The map window of the landview demo has a few gaps. Its map cannot be saved as a picture, although other demo plots are getting a right-click "Save as SVG, PDF or PNG..." menu. At the window's minimum size, some numeric readouts cut off their field's frame, and the lowest zoom button can be clipped. The map needs the same save menu, but not while a mode that places or removes points is active: there a right click adds or removes a point, and a menu must not pop up over it. The keyboard menu key should still open the menu.

The numeric readouts come from the NumLabel helper and from the hand-built NLabMag. Each sets a control width and a left space of 110 or 90, but leaves LabelWidth at whatever it already was. The label's minimum width is LeftSpace plus LabelWidth plus three pixels for the frame. When that sum is wider than the control, the field's right frame edge is drawn past the control and gets cut. So I clamp LabelWidth to the control's width minus the left space minus 3. In NumLabel I use std::min with the current LabelWidth, so a label that already fits stays the same. For NLabMag the numbers are fixed, so 160 - 90 - 3 is enough. I put a short comment on the three pixels, because otherwise the arithmetic looks arbitrary.

The minimum height is currently Panel1->Height(). That does not seem to leave room for SBZoomOut, which is probably the lowest control that has to stay whole. I base the minimum height on SBZoomOut's top plus its height, with a small margin of 8. This follows the control itself and does not depend on the panel's nominal size. The width rule, panel width plus 200 for the map, stays as it is.

For saving, I add a TPopupMenu with one TMenuItem that calls SaveFigureWithDialog with the existing SaveDialog1 and GM. This is the same pattern I am using on the SOM viewer and the 3D plot, so the caption and the behaviour match. The header needs the menus include and the two members, and the tests reach the members by name.

The harder part is the modes. While SBAddCalib, SBRemoveCalib, SBAddLandmark or SBRemoveLM is down, any mouse button places or removes a point. A right click would then also open the menu on top of the point that was just placed, or on top of the dialog that follows. ApplyMouseAction already computes this condition inline, so I move it into a const member, ModeTakesClicks, and use it in both places. That way the zoom-action rule and the popup rule cannot drift apart. In OnContextPopup I set handled when the point's X is non-negative and a mode takes clicks. I am inferring that the menu key arrives with a negative point while a mouse click carries real coordinates. This needs a check against the control's context-menu path. If it holds, the menu key still opens the menu in every mode, which is the escape hatch I want. Disabling the menu outright in those modes would lose that.

Edge cases: the map should still save when nothing is calibrated, so the test loads a blank map first. The cancel hook covers the calibration dialog that a right click in add-calibration mode opens. Without it, that dialog would be modal and block the test.

For tests, I extend the panel-whole test with NothingCutAtMinimum at 545 by 668, so the readouts and the zoom button are checked at the minimum size. A new test chooses the menu item through the popup helper and checks that a figure is written. It then presses SBAddCalib, checks that a right click opens no menu, and checks that HandleContextMenuKey opens PopupMenu1. On the label side, a test should confirm that the minimum width ends exactly at the frame's last column.